The benchmark programs still start a full widget application and pump events through it, although they run offscreen and show no widgets. They should run on the lighter GUI-only application object. Then they no longer depend on the widgets module and match the rest of the non-widget code.

This benchmark forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication. Its progress update callback counts updates, records the longest gap and calls QApplication::processEvents. Nothing here needs widgets. The code that does need them is moving elsewhere. The helpers that touched QLabel and ran processEvents inside the backup job are leaving, and the message catalogue no longer asks QApplication for the active window. The dialog layer now falls back to the active window itself when the owner is null. So QGuiApplication is enough for the platform plugin and the event loop, and I can include QGuiApplication here instead of QApplication.

I could drop further to QCoreApplication. But Dialogs.h is still included and the offscreen platform is set up on purpose, so I'll keep a GUI application. One thing needs care: canShowWidgets probably has to return false without a QApplication, so that messages take the quiet answer path and the benchmark doesn't crash. That needs a look. The other benchmark gets the same swap. A run should pin down that the benchmark finishes without a QApplication, with updates still counted and processEvents still reached.